A base can only be held for a rename once it is closed: the program has to let go of its open connection and then retake the file. In that gap another opener can get in. I want an open base to be frozen in place. Once frozen, it refuses further writes with a read-only error. It keeps other openers out and leaves no journal beside the file, so the file can be renamed while still open. When it is finally closed, it must not delete or change the journal that now sits at its old name and belongs to the next file.

The current test, BaseTenuePourEtreRemplacee, covers only the closed path. It fills the base, closes it, and then checks several things about dao::BaseTenue. The holder is refused with BaseVerrouillee while another program or this one has the file open. A hot journal or WAL left by a killed program goes back into the file. Nobody else can open it while it is held, it takes no journal along when renamed, and a file that is not a database holds nothing. Nothing tests a base that stays open through the rename. So a caller that wants to swap files has to close its connection first, and for that moment the file is open to anyone.

What I need is a way to freeze the open connection. Figer on the open base should do it. After that, writes through the DAO fail with rz::err::LectureSeule, the file stays locked against other openers, and the journal beside the file is gone. The test expects a journal to exist right after remplir(2), so the base probably keeps a persistent journal, and freezing has to dispose of it. Otherwise the rename would leave an orphan journal at the old name, where the next file would wrongly pick it up.

Closing is the subtle part. After the rename, a new file and its own "-journal" may appear at the name the frozen base left. When fermer() runs, the close path must not remove or truncate that journal, because it now belongs to someone else. The old test already checked this for BaseTenue ("journal du fichier suivant" must survive). I want the same guarantee for the frozen open base, and that means the close path of a frozen base probably needs a look so it skips any journal cleanup by name.

I'll restructure the test so both paths share the same checks. One helper runs the rename: it asserts there is no journal, renames with prisesPendant reporting zero takes, and writes the next file's journal. Another helper runs the verification afterwards: that journal is intact, no journal sits beside the renamed file, and the renamed file reads "n°1|n°2". The frozen case runs first. Then I copy the frozen file back, leave a hot journal holding an uncommitted 3000-row insert, and take it with BaseTenue. The rollback must restore the same two rows, and OpenDatabase must be refused with BaseVerrouillee while it is held. The non-database file and the absent file still hold nothing.

I'm dropping the WAL variant, the killed-other-program refusal, and the check that BaseTenue is refused while the base is open in this process. The new test is about renaming without a journal, not about lock contention, and the old end-of-test OpenDatabase no longer fits because the base has already been renamed away. Whether those refusals are covered by another test still needs a look before I rely on that. I'll rename the test to BaseTenueRenommeeSansJournal and rewrite its comment to match.

The test should pin down these points:
- After freezing, an insert through numeros fails with LectureSeule.
- The rename happens with no other opener taking the file.
- No journal travels with the renamed file.
- The next file's journal survives the close of the frozen base.
- The contents match the committed state in both paths.